The kMeshLoader group-bounding-box code converts a group's bbox3 into a pair of four-lane min/max values, and converts it back, in two places. One is the face-based pass in FinishGroupBoxes and the other is the index-gather fallback in GatherGroupBox. Each place spells out the lane layout by hand, including the padded fourth lane that repeats z. If someone changes that layout in one place and not the other, the two paths can quietly disagree. I want the conversion defined once so both paths share it, with the resulting boxes staying exactly the same.

Right now FinishGroupBoxes and GatherGroupBox both read the group's current bounding box and fill a Float4 lo from vmin and a Float4 hi from vmax. Both put x, y, z in the first three lanes and repeat z in the fourth lane, so the unused lane never widens the box when Min4 and Max4 run. After BoxOfFaces or ExtendByIndices widens the lanes, each function builds a local bbox3 from lanes 0 to 2 and passes it to SetBoundingBox. The two functions contain the same six lines. The padding choice is the fragile part: if one copy padded with zero or with x instead, the fourth lane could carry a value that doesn't belong to the box. Nothing reads that lane back today, but the extra arithmetic would be pointless, and a later change could start to depend on it.

I plan two small inline helpers placed next to Min4 and Max4, since that is where the lane convention matters. BoxLanes takes a const bbox3& and writes lo and hi through out-parameters. LanesBox takes the two Float4 values and returns a bbox3. I use out-parameters for the first helper because the code already keeps lo and hi as separate mutable locals that BoxOfFaces and ExtendByIndices take by reference. Returning a pair or a struct would mean unpacking it at every call site. I considered a richer type that wraps both lanes, but the templated extenders already take lo and hi separately, so that type would spread into their signatures with no benefit.

Behaviour should not change. The fallback path in FinishGroupBoxes still calls GatherGroupBox and continues when byFaces is false. It never writes a box from the partly widened lanes, and GatherGroupBox starts again from the stored box. The vertexWidth >= 4 dispatch between the true and false template instances stays the same. LanesBox reads only lanes 0 to 2, just like the current code, so the fourth lane still has no effect on the output. Other loaders or tools probably repeat the same conversion, and it would be worth searching for Float4 literals built from vmin and vmax to see whether they should use these helpers too.

A test should load a mesh with several groups and compare each group's bounding box with a brute-force min/max over the vertices that group's indices reference. It should cover both vertexWidth below 4 and at least 4, plus a group that takes the GatherGroupBox fallback. Boxes should match bit for bit with what the loader produced before, and a degenerate group whose starting box is already tight should come out unchanged.